The trap cases and author-input cases only exercise the one-finding-at-a-time fix path that --check offers. Nothing tests what --fix does when it applies all safe fixes at once. We need coverage showing that --fix leaves no safe fix behind, keeps every line count the same, and, where only safe fixes were needed, produces what the author meant.

Right now the trap test builds its file set inline: main.ivr from the case's lines, plus each entry in `others` under /s/. It then checks that the fixes mend, and compares the fully fixed document against `meant`. A second test needs the same set, so I'll lift that construction into a small `Files(c)` helper and reuse it in both. The new helper, `ExpectSafeFixesApplied`, goes in the shared fix-check support next to `FixAll`. It runs `PlanFixes` on /s/main.ivr against in-memory files and checks each changed file. Its before text must match the input, it must actually differ, and it must keep the same number of newlines. It then asserts that re-checking finds no finding with a safe code and a fix. When planning fails, the set must not load, so it expects an error finding and returns the input unchanged.

Many traps need fixes that are not safe and so need the author, which means the `meant` comparison only applies some of the time. I guard it by asking whether `FixAll` on the safe-fixed set changes anything. If it does, fixes that need the author remain, and I skip the check. If it doesn't and `meant` is set, the safe-fixed document must equal the document of the set with main.ivr replaced by `meant`. AuthorInputs gets the plain safe-fix check too.